German wording for users is written deep in the core libraries: the teleprompter's follow-status words, media and WAV refusals, and file-error causes are all phrased there as finished sentences. This mixes presentation into code that should only report what went wrong. It also makes tests compare prose where they should compare causes. All user-facing German belongs in the application layer, with the lower layers reporting reasons as values. The workspace tests must keep building and passing once the follow-status words move out of the teleprompter library.

The workspace test includes the follow-status text helper from the teleprompter directory. The teleprompter and media code, along with the file-error helper, currently turn failures straight into German sentences. Other tests check those sentences with substring matches, for example "Datei zu groß" or "Keine WAV-Datei". I am moving the wording up into the app layer so the lower layers hand back kinds and numbers. The WAV reader returns a failure kind plus the path. The library error carries the atomic-write failure. FileError keeps only the errno. The follow-status words go with them, so this test has to include that header from its new place under app. The test's own behaviour stays the same.

I could keep a forwarding header in the teleprompter directory to avoid touching includes. That would leave a teleprompter path pointing at app code, which reverses the layering I am trying to establish, so I update the include directly. Since this test's include list changes anyway, I also rewrap the two lines that run long for the formatter: the waitUntil assertion on the finish dialog, and the expected German status text about the missing take file. The strings stay exactly as they are.

The real checks on wording belong in the texts test. It drives the actual readers, with a text file posing as WAV and a missing file, and pins several failure kinds to their exact German sentences, including the errno cause in parentheses. The decoder's own message is checked only by its prefix. The WAV reader test compares kinds and paths instead of prose.